Cutting a grey picture into 8 x 8 blocks is slower than it needs to be for enlarged symbols. A module of such a symbol spans many pixel rows, and its rows carry the same name. Today a row is fetched only once within one block row, so the same row is fetched again in every later block row. Each block is also cut from scratch even when it matches the block to its left. I want each named row fetched once while its name keeps coming back, and matching neighbouring blocks reused, with the resulting grid unchanged.

Right now `CutIntoGreyBlocks` keeps two strips of eight padded rows and switches between them every block row. That way the rows of the previous block row stay readable for the repeat check. Within one block row, `std::find` over `names` spots a row named earlier in the same eight, and the fetched pointer is reused. A name seen in an earlier block row does not count, though. A module ten pixel rows tall straddles block rows and is fetched again on each side. A symbol whose rows keep returning to a handful of patterns pays one fetch per block row per pattern, even though the samples are known to be identical.

I'll replace the strips with a small cache of fetched rows, keyed by name. Each slot stores a name and the block row, plus one, that last read it, so zero can mean empty. A lookup scans the slots for a used slot with a matching name. On a miss, I fetch into the slot with the smallest stamp, which is an empty slot first and otherwise the one read longest ago. It needs 16 slots. When the cut is placing row r, at most seven slots carry the current stamp and at most eight carry the previous one. The minimum is therefore always strictly older than the block row above, so `previous` never points at overwritten samples. A real LRU over individual rows, or a hash map, would be more machinery than sixteen compares per row. Stamping per block row is exactly the guarantee the repeat check needs.

The whole-row repeat check can also use names. If `names[r]` equals the previous block row's name at the same position, the samples are equal by the contract, so the `memcmp` is skipped. That means keeping `previousNames` alongside `previous`. The existing shortcut for a row equal to the row above it in both block rows stays as it is.

Inside a block row that is cut, a block whose eight words all equal the last cut block is the same content. It gets the left cell copied instead of being classified again. This is common along a module's run. I keep the last cut block's words in `before`, collect the XOR differences, and require `bx > 0` so the zeroed start never matches. Copied cells and copied block rows both still write every cell. That matters because `Cells` is now default-initialised rather than zeroed. The classification, and the counting of distinct keys against `maxKeys`, see the same contents in the same order, so `Keys` comes out identical.

The header comment should stop promising only "one of them is fetched" within a block row. It should describe the 16 kept slots and the oldest-read slot giving way, so callers know that names met again soon are fetched once. Other edge cases hold as before. The last row is repeated via `std::min(..., height - 1)`, so the clamped rows share a name and hit the cache, and the padding fill past `width` happens only when a row is fetched into a slot.

A test should build rows from a few random run patterns and assign those patterns to rows in runs that come back. It then cuts twice: once naming rows by pattern, and once with a distinct name per row. Both grids must be identical, in `Cells` and `Keys`. The distinct-name run must fetch exactly `height` rows. With eight or fewer patterns every one stays cached, so the fetch count equals the number of patterns. With many patterns, eviction happens, but the count still must not exceed the number of row runs.